The commissioning report says nothing about whether the project passes `quenzor-cli check`. A commissioning engineer has to run the check separately and attach its output by hand, so the signed report does not show whether the project had errors or warnings when it was commissioned. The report should list the check's findings, with level, file, row and text, and say plainly when there are none.

Right now `BuildCommissioningReport` assembles its sections in a fixed order: project, general parameters, translate table, CANopen tables, configuration image, new firmware, an optional device probe, and then sign-off. None of these reflects the project check. `CheckProject(folder)` already returns `Finding` values with a level, file, row and text. So I do not need to run the CLI or parse its output. I can call `CheckProject` directly and turn each finding into one row of a `ReportTable`. That way the report and the CLI draw on the same check.

The new section goes right after the CANopen tables, before the image. The checks are about project content, so they belong next to the content sections. A row of 0 or less probably means a finding about a whole file, so I leave that cell blank rather than print "0". Any level other than Error shows as "warning". An empty result shows "No problems found." through the table's empty text.

Because the report numbers its sections, everything after CANopen moves down by one. The report test's `kSections` list and its row indices need updating to match. The test's "check" row should at least check that the table caption appears under heading "5 Check". Sign-off now becomes heading 9.